Applying a client's delta to a table costs more than it should. For every changed row, the server resolves the table again by name, builds a fresh statement text and converts each value, even though all rows of a delta go to the same table. Applying a delta should resolve the table's shape once and reuse that work across its rows. Each row must still be written correctly when rows differ in which cells are null, which cells are left to the column default, and which key cells must be matched with IS NULL. A failing row must report its SQL error number and must change nothing.

Today Session::insertRow, and probably updateRow and deleteRow too, parse the table name on every call. The removed helpers show the per-row work. keyWhere looks each key name up in the TableSchema and builds a WHERE clause, writing IS NULL for null keys and "= ?n" for the rest. runWithValues converts each value with convertValue in Store mode, pushes a Frame of @__p variables, runs runChange and pops the frame. ApplyDelta calls these per change. It first calls session.tableInfo, then maps fields to columns with its own case-insensitive ColumnIndex, and passes the values by column name.

I want a writer object that holds the resolved table and binds values directly. Session::tableWriter parses the name and takes engine_->table(n, 1). An EngineError from that lookup is turned into the SqlError and the function returns null. The writer works with cells given as column index and value, so name lookup happens once, through columnIndex. Engine gains runBound, which binds already-converted values through a shared bindValue helper instead of going through frame variables. The old Session row calls become thin wrappers. cellsOf maps names to cells, fails with 207 on a name the table lacks, and drops identity columns on insert. ApplyDelta reuses one values vector and one key vector across rows instead of allocating new ones per change.

The trap with caching statements is shape. Two rows with the same columns can still need different SQL. A null key needs IS NULL, not a bound parameter. An inserted row that leaves a column out must get that column's default, so its column list differs from a row that supplies it. Whatever the writer caches has to be keyed on that shape, or each row has to build its own text. It must never be one statement per table. The writer itself also has to ignore a value given for an identity column on insert so the server numbers the row. cellsOf drops identity cells on insert, but the test passes one straight to the writer.

Failures need care. A conversion error (8152 for a string too long, 8114 for an unconvertible numeric) has to surface as -1 with that error number, leave the table untouched, and leave the writer usable for the next row. A delete that matches nothing returns 0, not an error.

The test should use a table with an identity ID, a Code column with default 'd', and a nullable Qty. It should check that columnIndex is case-insensitive and returns -1 for an unknown name. It should insert rows with different column sets, including one with an explicit ID that the server renumbers. It should update once by a null key and once by a non-null key, check 8152 and 8114, delete twice to see 1 and then 0, and insert again after the errors to show the writer still works. Finally, tableWriter on a missing table should fail with 208.